The first frame of the app is slow. The launcher already reads the font configuration on a background thread. But the first renderer still has to load each face and size the opening screens use, one after another, while the window is waiting. Those fonts should be loaded ahead of time, in parallel with the window system connecting, so the first frame draws without that delay.

At present, run() starts a thread that only calls FcInit(). The fontconfig setup is done early, but the TextRenderer still makes a new Pango cairo font map, and the first layouts load each weight and size on the UI thread. The launcher is now going to take a list of styles on the LaunchRecord, warm a font map with them on its own thread, and give that map to the first renderer. This app has to supply the styles its screens open with. I'm adding first_frame_styles(), which builds TextStyle values from a small table of weight and size pairs. The table covers Regular at several caption and label sizes, Medium at 14.5, and Semibold at four sizes for card, section and page titles. launch_record() sets record.first_frame_styles from it.

Keeping this as data in the app is better than hard-coding sizes in the launcher, because only the app knows its type scale. The list only needs to match what the opening screens use. An unused entry just costs background work, and a missing one falls back to loading lazily, so nothing breaks if it drifts. The sizes have to match the renderer's exact pixel sizes to hit the cache. That is why values like 14.4 and 12.5 are written as the screens use them, and it is probably worth checking them against the theme. A test could check that launch_record() gives a non-empty list containing the title weights.